Publishing copies the project's videos into the package with no progress and no way to stop. These copies are the slow part, so a large video gives a long wait with no feedback. The videos are replaced in place, so a failure partway through can leave the folder's earlier videos overwritten next to an older page. Publishing should show progress over all the video bytes and allow a cancel. A cancelled or failed run should leave the folder's existing videos as they were. A video already in the output folder should stay untouched. Problems with the videos on the web should be raised before the person is asked anything.

Right now `copyVideos` runs late in `Publisher::publish`. It comes after the launchers, scripts, style sheet, images and the resolved options. It walks videos one to three and calls `copyFileReplacing` from each path onto `videoCopyPath(outputFolder, path)`, stopping at the first failure. Nothing reports progress and nothing can cancel. Each copy replaces the target directly, so an error on the second video leaves the first one already overwritten. If a video already sits in the output folder, the code copies it onto itself, and I doubt `copyFileReplacing` handles that well.

I want the copies first, right after `ensureFolder`. They are the long part and the only part worth cancelling. If they are cancelled before anything else is written, the run writes nothing beyond the temporaries, and the later code shouldn't leave any of those behind either. Each copy goes to `copyTemporaryBeside(target)` and is recorded in a `StagedFiles`. The temporaries are only renamed into place by `staged.commit()` once the player page, configuration script, presentation page and start picture are all written. That way a failure anywhere before the commit leaves the old videos in place. I also note whether the folder existed before `ensureFolder`. On cancel I remove the folder only if it is new, and only through the error_code form of `fs::remove`, which refuses a non-empty directory. Cancel maps to `stopped(StopReason::Cancelled, pagePath)`.

Progress should run over all the bytes together, not restart per file. So I plan every copy up front with `planVideoCopy`, add up `bytes()` for the videos that actually need copying, and hand `assembleFile` a callback that adds the bytes already finished. The callback's false return is the cancel. I report 0 of total before starting and total of total at the end, and both can also cancel. When total is zero I skip progress entirely. A video is skipped when its target exists and `fs::equivalent` says it is the same file. That check uses an error_code, so a failed check means "copy it". When assembly fails, the `FileError` may name the temporary path, and the person doesn't know that name. I rewrite it to the target's name when it matches.

The plan can decide that a video is served as MP4. So the source list for the player page must now come from `PlayerPageBuilder::buildSourceList(videos, copies.servedAsMp4)` and not from the earlier `sources`. That means changing the builder's signature to take the three flags. The unsupported-extension check still uses the original list earlier on. I should check that the other callers of `buildSourceList` pass flags too. The file-copy side also needs reworking so it can copy byte ranges step by step and report progress.

Separately, I call `ui_.acceptVideos(videos)` before `stopPreview` and the page-name prompt, and declining returns `StopReason::Declined`. The terminal UI then prints probe findings, refuses under `--strict` when there is an error, and draws a progress line when stderr is a terminal. The PublishUi interface needs both new methods, and every UI implementation needs to provide them.

Tests should cover several cases. A cancel from the progress callback leaves a new output folder removed and an existing folder's videos byte-identical with no leftover temporaries. A failure during a later write also leaves the old videos untouched. A video already inside the output folder is neither copied nor counted in total. Progress values rise monotonically to total across several videos. A failed copy reports the target path, not the temporary one. A video planned as MP4 gets the `video/mp4` type in the page.